An open combo box list is drawn inside the combo's own parent today. When the combo sits near the edge of a small frame or group, the list gets cut off, and other windows can cover it. The open list should appear above every window, whole. It should open below the combo, or above it when the screen offers more room there, and a long list should stay on the screen. Leaving without choosing (Escape, the dropdown button, or a click elsewhere) should restore whatever the combo showed before it opened, not leave a half-made choice behind.

Right now Open() saves the combo's parent-relative frame in closed_frame_ and grows the combo itself by ListHeight(), downwards or upwards. It calls BringToFront(), sets kWindowShadow on the combo, and Layout() places the list inside the combo, under or over the field row. Close() shrinks the combo back to RowHeight(). Because the list is a child of the combo, it can never draw past the combo's own parent, so a combo at the bottom of a grey group has its list clipped by that group. BringToFront only orders the combo among its siblings, so a separate top-level window can still cover the list.

My plan is to leave the combo's frame alone and move the list instead. On open, I'll reparent it into Ui().layer1, convert the screen rect into that layer's client coordinates, and give the list the shadow. On close, I'll parent it back to the combo. Another approach would be to raise the combo's whole ancestor chain, but that reorders the user's windows and still cuts the list off at each ancestor's edge. The top layer avoids both problems.

A PlaceList helper will choose the direction the same way the code does now: compare min(wanted, room) above and below. What's new is that when neither side fits, the height gets cut down to whole rows of LineHeight, with at least one row. Layout() then only lays out the field and button on a single row, and SetWidth no longer needs closed_frame_. Since the list is no longer inside the combo's frame, presses on it reach the combo during the modal loop as outside client events. So HandleEvent has to send mouse button, double-click, move and wheel events that land inside the list's frame to the list's own handlers. A move outside the list clears hover. Without that forwarding, ClientMouseButton would treat a click on a row as an outside press and close the combo.

Lifetime now matters, because the list may be owned by the top layer when the tree is torn down. ComboBox needs a destructor that deletes the list when it isn't its child. ItemList's destructor needs to clear combo_->list_ when the layer deletes it first. Open, Close and the new forwarding code must all tolerate a null list_.

For cancelling, Open records selected_at_open_ alongside text_at_open_, and it does so before SelectMatchingText runs. A new Cancel() puts both back and then closes. Escape already restored the text. Now it restores the selection too, and the dropdown button and outside presses cancel for non-editable combos. For editable combos they still close and keep the typed text. SelectMatchingText also has to keep the current selection when that item's text already matches, because two items can share a text, and it should reset to -1 when nothing matches. Without that, a restored selection could drift to a duplicate.

The tests should check the following. The open list's parent is layer1, and its frame starts at the combo's y1 with the height of all items plus one row. It draws over a window in front, and its pixels show the list's colour. A click on a row chooses that row, and the list returns to the combo afterwards. Near the screen bottom it opens upwards with y1 equal to the combo's y0, y0 stays at zero or above, and a long list's height is a whole number of rows. The combo's frame stays unchanged throughout. Finally, Escape, the button and an outside press each restore the earlier value, including a value that has no item of its own.